The print preview window ("Druckvorschau") is fixed at a small size, and every control sits at a hard-coded pixel position. At that size the picture is too small to judge, and the format note may need scrolling to be read. If the fonts or the screen differ, things can be cut off, and the window cannot be enlarged or maximised. The preview should open at a comfortable size and be resizable and maximisable. It should keep to the screen and remember its size. The picture should always show the chosen paper format's real proportions. Picture and note should have names that screen readers can announce.

Today the constructor calls setFixedSize with clientSize, a 326 by 436 rectangle, and passes MSWindowsFixedSizeDialogHint. Every widget is placed with setGeometry or move at literal coordinates: the picture at pictureTop, the note at y 184, the frame at y 333, and the three checkboxes spread across one 326-pixel row. The picture's size comes from longSide and shortSide, 310 by 160. refresh, turnPictureQuarter and layOutLandscape all resize it to those constants. For A4 it becomes 160 by 310 and the note moves to its right. The dialog is recentred with a raw QScreen lookup in openForPrinting. Nothing here can grow, so the fix is to hand placement to layouts rather than tweak the numbers.

My plan is to wrap the picture and the note in a QBoxLayout that I call pageArea_. Its direction switches between TopToBottom for the landscape formats A5 and A6 and LeftToRight for the upright A4. That keeps the current arrangement of note below versus note beside, without hand-computed offsets. I give the picture 3 parts of the stretch and the note 2. The checkboxes, the caption and the two buttons become children of formatFrame_, with their own horizontal and vertical layouts, so the frame wraps its contents instead of being sized by hand. layOutLandscape(left) goes away, and a new arrange(bool upright) sets the direction and refits the picture.

A QLabel with setScaledContents would simply stretch to whatever space the layout gives it, and the preview would lie about what gets printed. So the label sits inside a plain pictureHolder_ widget. An event filter on that holder reacts to resize by calling placePicture. That function scales chartPrintRect(checkedPaper()).size() into the holder with KeepAspectRatio and centres it. A5 and A6 print in slightly different proportions, so formatBoxClicked must also call placePicture after a format change, even when no rotation happens. I need to check that checkedPaper returns something sensible before any box is checked, because the first resize can arrive early. The holder gets a 120 by 120 minimum so it can never collapse to nothing.

The window flags become Qt::Dialog with the maximise and close buttons. I enable the size grip and resize to a default of 560 by 640, which is large enough to read the whole note. In openForPrinting I replace the manual centring with fitToScreen from widgets/screenfit.h, under the key "VorschauFenster". That key probably clamps the window to the available screen and restores a remembered size, though I should confirm its exact behaviour. The QScreen include is no longer needed. The header needs a forward declaration of QBoxLayout, the two new members, the eventFilter override, and the new methods in place of layOutLandscape. The comment that the three format boxes share a 326-pixel row is no longer true, so it goes.

Edge cases to watch. In turnPictureQuarter, when rotationState_ returns to landscape after the upright view, the picture must be reset and arranged unrotated, and the rotated case arranges upright only when rotationState_ is 1. In refresh, the old else branch that laid out landscape becomes redundant, because arrange(false) already runs before capture. The picture and the note get accessible names so screen readers can announce them, matching the accessibility naming being added in other dialogs.

Tests should check several things. The dialog can be resized, and its minimum still shows all the format texts. Choosing A4 puts the note to the right of the picture, and A5 or A6 puts it below. The picture's aspect ratio matches chartPrintRect for the checked paper after a resize and after switching between A5 and A6. The picture stays centred within pictureHolder_.